The scripted table screen needs a menu option that downloads a table the catalogue offers but the player has not installed. It also needs to avoid starting a second download while one is still running. Today the menu screen's table-download path starts its download process and keeps nothing, so callers cannot track or reuse that process.

Right now cMenuScreen::UpdateTable looks up the active table's record, switches to the active skin if there is one, and checks the app version with CheckTableVersion. It then calls cZaruvidDownloadTableProcess::Create and throws the result away. The scripted table screen's new "DownloadOffered" press has to start the same download, and it must not start another while a previous one is still running. To do that it has to hold on to the process, in a PPtr member.

I would rather not copy the lookup, skin and version logic into the scripted screen. Instead I'm splitting it into a StartTableDownload method in the header. It returns the started process, or an empty PPtr when there is no table or the version check fails. UpdateTable just calls it, so its behaviour stays the same. The header needs only a forward declaration of cZaruvidDownloadTableProcess next to the existing PPtr include. Both early-exit paths must return an empty pointer, and callers have to treat an empty pointer as "nothing started".